The automatic update check on the main window starts its fetch too soon. Its worker loads the network code, and today that can compete with the window's own start-up and slow down its first appearance. The fetch also starts for a window that is drawn but never actually shown on the screen. The fetch should wait until the window's first frame is really on the screen, and it should not happen at all for a window that never reaches the screen. A window that is closed before that point should still fetch nothing.

Right now startUpdateCheck creates FWebData, adds the update-info URL, and queues a lambda on the main window with Qt::QueuedConnection. That lambda calls Collect if FWebData still exists. So the fetch runs on the first turn of the event loop after the check is set up. That turn can come before the window has painted anything, so the worker's network loading still overlaps with start-up. The queued call also knows nothing about the screen. A window with Qt::WA_DontShowOnScreen, or one that is not mapped yet, would fetch anyway.

A showEvent or a zero-delay queue fires before painting, so neither is enough. I'll add a small helper in the anonymous namespace, FirstFrameWatch. It is a QObject whose parent is the window, it takes a std::function action, and it filters the window's events. On a QEvent::Paint it first checks that windowHandle() exists and is isExposed(). A paint into a window that is not exposed is ignored. Once the check passes, the helper removes its filter and queues the action, followed by deleteLater. Running the action from the queue instead of inside the filter means it runs after the paint has finished and the frame has been handed on, not in the middle of painting. The helper is a child of the window, so it goes with the window. If the window is destroyed first, the queued call is probably dropped with its context object. I keep the FWebData check inside the action, so a window closed before its first frame still fetches nothing. I need to include QWindow and functional.

The test should pin down three cases: a window shown on the screen makes exactly one request, a window closed at once makes none, and a window with WA_DontShowOnScreen makes none. A short wait after each case confirms that no later request arrives.